When the app is offline, the recycle bin still lets users restore or purge items, and those actions go out to a server that cannot be reached. Bin actions should be refused while offline, as other editing screens refuse writes, so nothing seems to succeed and then fail.

BinContentState::_runAction looks up the item and the ApiService, then works out a single `refused` condition. Today an action is refused when the item is missing, there is no api, the item's busy key is already set, or a purge is asked for an item whose devices are not all synced. A refused action emits actionFinished(false) and returns before anything is marked busy. Being offline is not part of that check, so the action goes ahead and its request runs into a network failure.

The other write paths (client and machine form saves, ticking items, side panel deletes) are each getting an OfflineService::instance().refuseWrite() check. I'll add the same check to `refused` here rather than invent a separate offline branch. That keeps the outcome uniform: the action finishes false and the busy set is left alone. I also need the feedback/OfflineService.h include. Whether refuseWrite shows its own notice still needs a look. A test should check that while offline, restore and purge both emit actionFinished(false) and never call the api.